Deleting a question from a count behaves badly when another program briefly holds the file. Today the answered positions are read only after the delete has committed. If that read is refused, the user is told the answered positions could not be read, but the question is already gone, and the set on show can still hold the deleted row. The refusal should come before anything is deleted: say so and leave the file and the form as they were, so the same click works once the file is free. The count's existing answers must survive the delete.

Today, pressing Delete on a question confirms with the user, deletes inside its own lock, and afterwards touches the Mark table for the answered positions. The test row "the markers, for a moment" pins that order down. When a FileTaker grabs the file on a statement containing "Mark", the user sees "The answered positions could not be read: " plus the busy text. By then the commit has happened, so that message arrives after the question is already gone. The set kept on show was built from a read that could not happen, so it can still point at the deleted row. That is the real fault: a refusal reported after an irreversible step, with stale state left behind.

The fix is to read what the count has answered before the question goes. If the file refuses that read, the refusal is shown and nothing else happens: no delete, same question text, same set number. If it succeeds, the delete goes ahead, and what remains afterwards is only the markers' reset after the commit. That reset can be retried like the other short waits, so a refusal that lasts a moment clears and nothing needs saying. I prefer this to keeping the read after the commit with more retries. A retry after the commit still leaves a window where the deletion is done but the positions are unknown. Reading first makes a refusal cost nothing.

That changes what the existing data-driven test expects, and it needs two more columns. The "Mark" row can no longer count on the taker catching the first Mark statement, because the first one is now the read before the delete. The taker has to let one matching statement pass and take the next, so it takes a skip count. The row then expects the taker to have taken the file, no refusal text, and only the confirmation message. Taking the file and showing a refusal are no longer tied together, so the test should not derive one from the other. The chapter re-selection row runs inside Delete's own lock, so the taker never gets in there and the row expects it not to have taken the file. The question row still expects both the take and its "The question could not be read: " refusal.

A new test covers the refused read head-on. It answers the first question, moves to set 3, unlocks questions, and takes the file on "from Mark where XX<>''" for a moment. It then checks three things: both messages are shown, the stored questions are unchanged, and the text and set number stay put. A second click with the file free shows only the confirmation and removes the third question. The form then shows what is now third. The first question's mark should still read "X", since deleting another question must not clear answers.

One more thing needs fixing for this order. The settings watcher increments its change counter on every rollback. A plain read transaction also ends in a ROLLBACK, so the new read before the delete would count as a settings change. That could trigger extra reads of the settings row and take the read lock again. The counter should move on rollback only for connections whose open transaction actually changed Settings1. I'll track those handles in a mutex-guarded set: add on a row change to that table, remove on commit, and count a rollback only if the handle was in the set. A handle freed and handed out again is a new connection, so registering it must clear any leftover entry.

Edge cases to keep in mind: the refused-read path must not leave the user's position in the set shifted. The messages must come in the order confirmation, then refusal. Nothing may be half-deleted if the user answers the confirmation but the read then fails.